Sticky notes lose precision in their stored geometry. When a note is positioned from stored twips and then read back, the values come back rounded through whole pixels, so a note nobody touched is saved with slightly different coordinates and size. An unmoved note should give back exactly the twips it was given, while a moved or resized edge reports its new place.

Right now SetPosition converts the incoming twips to pixels for setGeometry. It also clamps the size to at least 60 by 40 pixels. The read-back accessors fLeft, fTop, fWidth and fHeight simply convert x(), y(), width() and height() back with twips(). Any twip value that is not a whole number of pixels therefore drifts on the round trip. For example 5020 twips lands at pixel 335 and reads back as 5025, so merely saving an unchanged note alters it.

I plan to remember the rectangle exactly as SetPosition received it, in twips, as a new QRect member in the header. Each accessor checks whether pixels() of the remembered value still equals the window's current pixel value. If it does, the accessor returns the remembered twips; otherwise it falls back to twips() of the current value. I check each field on its own rather than the whole rectangle, so moving a note horizontally still keeps its exact top. A width or height raised by the minimum clamp won't match its stored value, so it correctly reports the clamped size.

The test should set 5020, 4125, 3125, 3270 and expect that rectangle back exactly. It should then move the window by 10 pixels and expect the left to be (335 + 10) * 15, with the top still 4125.